Some timing behaviour is only checked indirectly today. The timer wheel test for a five-tick delay in the sixth millisecond looks only at when the probe fires, not where it is placed or what delay it still carries. The timed-object test for fixed-point mode checks `period` but not `timeSpan` or `tickCount`. The ratio-reduction case also takes more than one rounding step. These fields should be pinned directly so that a regression in how they are stored shows up at once.

`DelayFiveTicksInTheSixthMillisecond` adds a probe with a delay of 5 and only asserts that `stepAndCollect` reports firing at 6. That passes whether the wheel stores the target slot and clears the delay, or keeps a leftover delay. I want to state the intended invariant outright: once a probe sits on the wheel, its slot encodes the delay, so `p.slot` is 6 and `p.delay` is 0. The failure message says exactly that. In `FieldsOfEachMode`, after `setTiming(3, 7, true)` the test checks `period`, `fixedPoint`, `longPeriod` and `accumulator` but not what fixed-point mode keeps in `timeSpan` and `tickCount`. I add the expected 3 and 7 so those fields cannot drift silently.

The reduction case starts at 1001 against 4·MAX_RATIO_TERM−1. 1001 is odd, so the halving rounds on both steps before reaching 251. I am changing the input to 1002, which halves exactly to 501, so only the second step, 501 to 251, exercises rounding. The expected values stay the same: `timeSpan` of 251 and `tickCount` clamped to MAX_RATIO_TERM. I update the comment to 1002, 501, 251. These are test changes only. If any of them fails, the implementation probably needs a look rather than the test.